The PipeWire frame path converts the whole captured picture into a new NV12 frame on every tick where anything changed. Buffers often report damage that covers only a small part of the screen, yet the assembler uses that damage only to decide whether a frame is due. Each small change therefore costs a full scale-and-convert of the source. I want a change to cost roughly in proportion to what it touches. The frames handed on must still match the picture converted whole, with or without a crop, scaling and bars. Damage that is under-reported must still heal within a bounded time.

Today `FrameAssembler::tick` takes a fresh buffer from the pool, builds a `BgrxView` over the layout's source rectangle, and calls `render::renderFrame` into it with `scratch_`. `receive` reads the damage only through `render::intersects` against `layout_.source`, to set `changed_`. So the stream does no partial work, and a one-pixel cursor blink converts the whole monitor.

The fix is to keep the stream's own last frame as a canvas and redraw into it only where the damage reaches, then copy the canvas into the pool buffer. The canvas has to be separate from the pool buffers because those go out to the encoder and come back in any order, so none of them reliably holds the previous frame. Damage is clipped in `receive` to the source and stored relative to it. It accumulates across several buffers until a frame is actually drawn, so nothing that arrives between ticks is lost.

Patching blindly is unsafe in several cases, so the whole frame is drawn again in each of them. A buffer with no damage redraws everything. So does a new layout or size, since `layOut` resets the canvas. `forgetPicture` counts too, because after renegotiation the next picture may come in a buffer from a new set. A failed draw or copy does as well. Scaling means a damaged source box touches a wider band of frame pixels, so each box has to grow by the scaler's margin. I cap the number of boxes at 8. Past half of the source, a whole redraw is cheaper than pieces. Some compositors report too little damage, so a requested frame redraws whole once at least a second has passed since the last whole draw. That lets the periodic key frame repair whatever was missed.

The existing test that draws green everywhere but damages only the left half now states the opposite of its old comment. The undamaged half should stay red from the frame before, and that shows directly that only the damage is reconverted. In the crop test I drop the inside-crop change check and the smaller-frame-with-bars case. The new test covers crops and another frame size more strictly, comparing every sample rather than a couple of pixels, though whether anything of the old cases is lost still needs a look.

The test that matters compares each damage-drawn frame against `renderFrame` run on the same picture whole, allowing at most one step per sample. It runs twice: once scaled down to 40 by 30, where bars appear, and once with a crop scaled up into 50 by 36. The damage rectangles sit at the picture's edges, straddle the crop's borders, and include several per buffer and several buffers per tick. `Picture::fill` gets a seed that fills with pseudo-random colours, so any missed or misplaced pixel, and any margin too small at a box edge, shows up as a difference. The failure message names the tick.

The sample comparison helper already exists privately in the X11 capture test. I move it into the shared test support header so both tests use it. I also make it report a size mismatch as the largest possible difference instead of reading out of bounds. The header comment of `FrameAssembler` should then describe when it draws partly and when it draws whole.